When the first PostgreSQL connection fails because the PostgreSQL engine part cannot be loaded, the code and its message wording only speak of libpq. Now libpq comes inside a separate PostgreSQL module. The wording should match, so maintainers reading the code or an error understand what actually failed to load.

In TDatabase::Open, after the driver's connection is made, I call MotorPostgres::Carregar. If it returns a non-empty reason, I close the connection and throw ErroBanco with "Cannot connect to database server. " followed by that reason. Today the comment and the local variable, semLibpq, say this step loads libpq alone. Carregar now loads the PostgreSQL module, and libpq comes with it, so that name and comment describe the wrong thing. The reason text itself comes from Carregar and is probably already worded around the module there.

The control flow stays the same: the same check, the same close, the same prefix on the message. I rename the variable to semModulo and reword the comment to say the module reads libpq under the driver. The header comments for Carregar and for the engine readers need the same wording, so they read consistently. A test should keep pinning down that a failed load closes the connection and throws with that prefix and the reason appended.